When a note is sent, the copy that marks it as "being sent" is written before the engine signs and validates it. The note then gets signed twice. A note that fails validation and never leaves is still left marked as sent. The marker should appear only once the signed, valid note is about to go out.

Today btnCriarEnviarDevClick calls records_.RecordSendStarting(moNFe) and then Send. RecordSendStarting signs the first note itself so the copy it writes matches what goes out. The engine's Enviar then signs again and validates. If validation fails, Enviar returns false without transmitting, but the in-processing copy already exists. On the next run that note would be treated as possibly sent. The root cause is that the caller records before the engine's own point of no return.

So I want the recording to happen inside Enviar, right after Assinar and Validar and just before webServices_->Envia. I will use a callback that the caller installs for the duration of the send only, and a scope guard that clears it so no stale hook fires on a later Enviar. RecordSendStarting stops signing. It reads the note as const.

The same pattern applies in Emission::SendAndRecord. The KilledProcess case "after the XML was written, before the send" should now stop at WebServices::Envia. That pins the record being in place before transmission. I would also add a check that a failed validation leaves no copy.